The string methods charAt and charCodeAt treat a large index like 4294967297 as out of range and give back an empty string or NaN. The player we emulate wraps character indices like 32-bit integers, so that index means 1. Scripts written for it depend on this wrapping and currently get wrong results.

Today both charAt and charCodeAt take the index with std::trunc on NumberArg and turn NaN into 0. Any index of 2^32 or more is then larger than the string's size, so charAt returns an empty string and charCodeAt returns NaN. Wrapping needs the index taken modulo 2^32 and read as a signed 32-bit value. ToInt32 should already do this: it maps NaN and infinities to 0, truncates, and wraps. So I replace the trunc-and-NaN step with ToInt32 in both methods. The existing checks (i >= 0 and i below the size) still apply afterward, so no other code changes.

One edge case: a value such as 4294967295 wraps to -1, which still counts as out of range. Tests should check that 4294967297 picks out index 1 in both methods, that NaN and infinity read as 0, and that 4294967295 returns an empty string from charAt and NaN from charCodeAt. I'll add a comment on the wrapping, because it looks wrong to anyone who hasn't seen it before.